The DirectShow-style capture and playback class falls short of what its callers expect in several places. Asking to record to an ".asf" file quietly runs without writing anything. A media file's sound ignores the chosen audio codec. A silent file played aloud can stall while cueing. File names containing "#", "%", "?" or blanks fail to open. An audio codec on a live audio input is skipped when no file is written. Each of these should behave sensibly, and stepping, stopping, notify windows and format changes while running need tests that hold them in place.

Today Connect writes only ".avi" and lets any other extension run with no file at all. For ".asf" that is misleading, because the caller clearly asked for a recording. I want Connect to refuse an ".asf" name, in either case, with an error that mentions ASF and points to ".avi" instead. It should leave no pipeline behind and create no file. Other extensions such as ".mpg" keep their current behaviour: they run and write nothing. The test runs all three names and checks the return value, GetGraphCreated, whether the error mentions "ASF", the state after Run, and that no output exists.

A file's audio is currently reached only through an unconditional "src. ! queue ! audioconvert ! audioresample ! autoaudiosink" branch, and only when PlayAudio is set. The chosen audio codec is never applied to it. If the file has no audio, that branch never gets a stream, which is probably what holds the pause back. I'll route the file's audio through the codec, to the muxer when recording and to a fakesink otherwise, and skip this whenever an audio input already uses the codec. With PlayAudio as well, the audio is split with a tee. The branch is linked only when a probe of the URI reports audio. I'd rather probe than always link and hope. For the test I generate two AVIs with gst-launch, one with sound and one silent. I check the format tag in the output's "strf" (1 going in, A-law 6 coming out, -1 when there is no audio stream), confirm the video still comes through at 32 wide, and confirm that the silent file pauses within two seconds with PlayAudio on.

The URI is built today by prefixing "file://", with no escaping. That breaks on reserved characters and on relative names. The fix is to convert the file name properly and fall back to the old prefix only if that conversion fails. The test plays "take #1.avi", "50% done.avi", "what?.avi" and a relative "clip.avi" from a temporary working folder, and restores the folder even if the test fails.

With a live audio input, the codec is only inserted when recording, so it is dropped before the fakesink. I'll apply it in both cases. The device test then expects "audioconvert ! alawenc name=acodec ! fakesink" in the graph text and a property page for lkpAudioCodec.

Some behaviour I still have to check in the rest of the class and pin down with tests. SetNotifyWindow should retarget frames and events while the pipeline runs, so the streaming threads must read the current window rather than a copy taken at Connect. SetCurrentVideoFormat on a running device should take effect at once without stopping, keep the previous subtype unless a new one is named, and show up in GetSample. A chosen video codec should mean no grabber, so no frame messages and GetSample and BufferToTLKBitmap leave the bitmap alone. Step should work while paused, refuse without a pipeline, and after two steps GetPosition should read 800000. Stop should rewind a file so that a later Pause is back at position 0 with the first frame, and it should keep the time format. Without a pipeline, GetXTimeFormat is tfNone and ConvertTimeFormat returns 0.

Several tests repeat the same setup, so I'm pulling it into helpers: MakeTestClip, which quotes the location so odd names survive gst-launch; AwaitFormat; and RunTestCamera. I'll rewrite the existing grabber-buffer, frame-size and playback tests to use them so the behaviour lives in one place.